The calibration window's tests reach straight into the options form's public widget members: its CheckBoxRI, chckbx2Planos, chckbxPesoProva and chckbxValorInicial checkboxes. That ties the tests to how the form exposes its internals. It also blocks hiding those widgets behind the form's own interface, which other test files and form changes are moving toward. The tests should find these options controls by their object names instead. They must keep checking the same behaviour: the reference page, which pages are visible, whether the two-planes checkbox is visible, and finishing a calibration without prompts.

Today these tests flip options by writing through b.Opcoes, which is probably a smart pointer to the options form, given the .get() call. Writes like b.Opcoes->CheckBoxRI->setChecked(true) depend on the form keeping those widgets as public members. The surrounding work probably removes or hides those members. Other tests already switch to looking controls up by name with Controle<T>(form, name), and the main window's vectormeters are now reached through an accessor. If these lines stay as they are, this file probably stops compiling once the members go private.

The test files already use the templated Controle helper on the calibration window, so I'll use the same helper on the options form: Controle<QCheckBox>(*b.Opcoes, QStringLiteral("CheckBoxRI")), and likewise for the other checkboxes. The object names have to match the names the form actually gives these widgets. Those names are probably set where the form is built, which still needs a look. A wrong name would probably fail the lookup at runtime rather than at compile time.

I could add test-only getters to the form instead, but that would keep the coupling I am trying to remove. Another test file builds a local struct that gathers many controls at once. That pays off only when a test touches a lot of them; here each test touches one or two checkboxes, so direct lookups read better. The visibility check still compares against b.Opcoes.get() as the parent, which is unchanged. The assertions stay as they are, so the tests should still pin down the same things: checking the residual option moves the reference page to ResidualInicial, the two-planes checkbox is visible only in two-plane mode, and with the weight and initial-value options unchecked, finishing calibration closes the window without any dialog requests.